When a partition line is longer than 32767 units on an axis, the node written for it holds a wrapped 16-bit direction. The node's line can then point the opposite way from the one the builder used to sort segs into sides, which breaks the level. The node should keep the partition's true direction.

In `NewNode` the direction comes from `Wrap16(pEnd.x - p.x)` and `Wrap16(pEnd.y - p.y)`. A 40000-unit east-running partition therefore wraps to a negative dx, so the node runs west. The side tests during the build used the full 32-bit difference, so the children would be read swapped. `BuildNodes` already handles this on its own path: it halves dx and dy together until both fit in an int16. I'll move that loop into a shared `NodeDirection`, declared in the header next to `CollinearGoesRight`, and call it from both places rather than keep two copies. Halving both components together keeps the orientation. Odd values truncate slightly, but the sign and rough slope stay. The loop's condition accepts -32768.

The test builds two rooms, one above the other, that share a two-sided LineDef from (-20000, 0) to (20000, 0) as the only partition. It then checks that there is exactly one node and that its first four values are -20000, 0, 20000, 0. It also checks that both builder variants give identical results.